When a host shows or edits a parameter's value, its text does not match what the plugin window's number field shows. For example, GAIN does not follow X2, and Tune does not use the window's minus sign. Typing a value back in also works inconsistently. Hosts should show each value exactly as the window does. Typing Tune cents or a DC Offset should read back to that exact value.

Today the parameters header gives each control a host-facing name and a unit, but nothing turns a value into the text the window's field shows. So hosts fall back to their own formatting, and it diverges from the window. GAIN's shown number depends on X2, so a value's text cannot be computed from the value alone. I'll add parameterText, which takes the parameter index, the value and the other controls' ControlPositions. It returns the number without its unit ("97", "−201"), and an empty string where the window shows no field: the switches, the pitch curve sliders and Note Tracking. Returning empty lets the DPF plugin report false, so the host's plain number stays.

For the reverse, parameterOfText returns an optional. It accepts the text with or without the unit and treats '-' like '−'. It answers only for Tune and DC Offset, where the shown text round-trips exactly. The plugin needs overrides for getParameterValueText and getParameterValueOfText that pass the current port positions. The VST3 test host's utf8 conversion must handle the non-ASCII minus. Tests should compare host texts with the window across X2 states, and check typed "−201 ct", "-201", "+700" and DC Offset "3000".